Several source files each carry their own private helper for comparing strings while ignoring ASCII letter case. The path code has one that upper-cases only its first argument, and the link scanner has two, one of them expecting an already lower-case argument. These near-duplicates drift apart and invite subtle misuse. One shared, symmetric comparison should serve every caller, with behaviour unchanged.

In this file, EqualsIgnoringCase upper-cases each byte of text with ToUpperAscii and compares it to the byte of upper unchanged. That is correct only because every caller in IsWindowsDeviceName passes upper-case literals: the device list ("CON", "PRN", "AUX", "NUL", "CONIN$", "CONOUT$") and the "COM" and "LPT" prefixes. The link scanner has the same pattern in EqualsLower, and it also has a separate symmetric EqualsIgnoringCase. I am putting one constexpr EqualsIgnoringAsciiCase into the shared ASCII helper header, next to ToUpperAscii and AppendUpperAscii. It lower-cases both sides and compares them. I am not keeping the one-sided variants. They save very little work, and each one quietly relies on its caller passing a literal in the right case.

The symmetric version gives the same result for every existing call here, because the second arguments are all upper-case letters or '$', which lower-casing treats the same on both sides. The size check is the same, so the substr(0, 3) prefix test and the stem.size() < 4 guard behave as before. The header has to be reachable from this file, and it probably already is, since ToUpperAscii is used here. The tests should confirm that mixed-case names such as "cOn", "Lpt1" and "conout$" are still recognised as devices, and that "COX" or a two-letter stem is not.